The routine that creates the demo database no longer compiles. The body of its script loop contains stray fragments with duplicated script lists and misplaced commit, close, trigger and rename steps, and the error handler sits in the wrong scope. The demo database should be built again by running every demo data script once in one transaction, then finishing setup. A failed build must leave no partial database files behind.

In EnsureDemoDatabase the loop over demo::kMasterData through demo::kDerivedTotals has a broken body. It holds two orphaned brace lists that repeat only some of the scripts, each followed by a RunScript call and a closing brace. transaction.Commit(), connection->Close(), InstallTriggers, WriteDemoPictures and the renames are all tangled inside it, and the catch (...) hangs off the inner block. The braces don't balance, so the function fails to build and the namespace closer ends up indented. The loop's own list already names all nine scripts, so those partial lists are redundant and I drop them rather than trying to reconcile them.

I restore the order. The loop body only calls RunScript with the folder path. Commit and Close run once after the loop. Triggers, pictures, the optional ".seq" move and the final rename of building to absolute run after the connection scope ends. The catch wraps the whole build so RemoveDatabaseFiles(building) cleans up and rethrows. Because the rename comes last, the final path only appears once everything has succeeded. A test should confirm that data from every script is present and that a failing script leaves neither the building nor the final files.